In the 投注复式 dialog, the 赔率回填 button currently has no odds chooser behind it, unlike 媒体回填, so it cannot fill the compound chip from odds. It should open the odds chooser and load the picked compound, so odds-based filling works from this dialog.

The constructor of TfrmChipFs assigns `mediaPicker_` a lambda that calls `PickMediaChip(workbench_, parent)`. On the next line, where `oddsPicker_` would be set, there is only a blank line. The 赔率回填 button is connected to `FillFromOdds`, which probably relies on `oddsPicker_`. Left empty, the button has nothing to pick from. The fix is to give `oddsPicker_` a default that calls `PickOddsChip(workbench_, parent)` and to include the header that declares it. I keep the same member-callable pattern as the media picker instead of calling `PickOddsChip` directly inside `FillFromOdds`. That keeps the two fill paths symmetric and lets a test swap in a fake picker.

The main window gains a matching 赔率回填 menu action, and it treats an empty result as a cancel. I still need to check that `FillFromOdds` also leaves the chip untouched when the picker returns an empty string. A test should confirm that `oddsPicker_` is set by default. With an injected picker, it should confirm that a returned compound lands in `fraChip_` and that an empty return changes nothing.